The users' pages judge a clash with the SIP trunk by comparing the trunk's own interface field with the users' interface. The trunk page always places the trunk on the interface the users are on, not the IP-PBX's. That page may come later on the route, so the trunk's interface field can still be stale or empty when the users' page is checked. Media-port and TCP-listener clashes with the trunk are then missed or wrongly reported. The check should treat the enabled trunk as sharing the users' interface every time.

Right now both mediaClash and listenerClash loop over kServers. A server counts when written() holds and its <prefix>_IF text equals the interface being checked. The IP-PBX (SIP1) and the second IP-PBX (SIP3) carry their own interface fields, and reading those is correct. The trunk (SIP2) is different, because the trunk page sets its interface from the users' placement: it goes on whichever interface the IP-PBX is not on. So when the users' page is validated, SIP2_IF may not reflect where the trunk will end up. I could try to work out the trunk's interface from SIP1_IF, but that just copies the trunk page's logic. The rule is simply "the trunk sits with the users", so it is simpler to say that directly. I'll add a small helper, onInterface, that returns true for the SIP2 prefix and otherwise compares _IF. Both checks will call it, and the written() gate still applies, so a disabled trunk is still ignored.

The header comment should say the trunk is always on the users' interface, and the test file's note on kServers should say the same. The test row "the trunk's TLS port on the LAN" expects no error, but it only holds because SIP2_IF is read. Under the new rule that case is a WebRTC/TLS clash, so the row has to go. The existing row "WebRTC on the trunk's TLS port" must still report the clash. A useful extra test would set SIP2_IF to the LAN while the users are on the WAN and expect the clash anyway.